When a pack is made from the editor, any plain folder name is accepted, spaces and quotes included. The "play it with quarrow --caves …" hint then prints the name unquoted, and a player pasting it into a shell gets the wrong pack or an error. New pack names should be limited to characters that need no quoting, and the hint should always give a command line that pastes and works.

Today the only name check is PlainPackName. It turns away empty names, path separators, "..", control characters and overlong names, but it lets through blanks, quotes, dots and non-ASCII letters. That suits packs people drop in by hand, so I am leaving it as it is. For packs made in the game I am adding a stricter NewPackName: the name must not be empty, must be at most kMaxNewNameChars long, and may hold only ASCII letters, digits, '-' and '_'. I am not stretching PlainPackName to cover this, because that would break existing hand-made packs. Bytes of UTF-8 letters fail the range checks, so names like "été" are rejected, which is what I want.

Existing packs can still have odd names, so the hint also needs ShellWord. It wraps the name in single quotes and writes each quote inside it as '\''. That is simpler and more reliable than escaping characters one by one. The editor's name box, its status message, and MakePack then use the new check and the quoting. Tests should cover the 40- and 41-character limits, the rejected cases (blank, dot, "..", apostrophe, accented letters), and quoting of a name with "'s $HOME" in it.